Importing a JSON dictionary quietly accepts an object that names the same member twice. The last value wins, so the earlier data is dropped without a word. Such a document should be refused, and the error should say which member repeats and at what byte. A file that is not UTF-8 text should also get its own clear message rather than a generic grammar error.

Today the reader's object loop calls m_in.nextMember(first, key) and passes each key to member(). A repeated name is just handled a second time, and the later value overwrites the earlier one; the old test even pins "the last one wins". I want every object to track the names it has seen, so that a repeat can be refused. I declare a names set beside the key in the same loop that calls beginObject and pass it to nextMember. That keeps the set per object: nested objects get their own, and names in different objects never clash. The scanner throws RepeatedMember carrying the name and the offset of its opening quote. ImportModel::read catches it and reports "the member "%1" appears twice (byte %2)". Comparison has to use the decoded text, so escaped and plain spellings of the same name collide, and the empty name counts too.

The scanner's SyntaxError now flags bytes that are not UTF-8. I branch on error.notUtf8 for a separate message. Tests should cover repeats at the top level and deep in arrays, repeats inside unknown members, escaped spellings, the empty name, and wide objects past the first batch of names. A separate check should confirm that distinct names still read.